On the standard parameters step of the wizard, the two group boxes only stretch or shrink sideways when the window is resized. Their fields stay at fixed places in the rows they were drawn in. When the content panel is narrow, the fields on the right of a group run past its visible width. The user then has to scroll sideways or loses sight of them. On a narrow window, the fields should move onto more lines inside their groups. The transport group should stay below the search group, and the page should scroll only when it really cannot fit.

Today TStandardParametersPage is built as a scrolling page by passing EFrame::fScrolling to TWizardPage. Its LayoutPage does one thing: it resizes FStandardSearchGroup and FStandardTransportGroup to the width Sizes.M and keeps their heights. All the controls inside keep the coordinates they were created at. The three edits sit at x 20, 270 and 520, the checkboxes on one row, and the hint label is 700 wide. The groups are 760 wide at first, so at any width below what the controls reach, the right-hand fields are simply cut off by the group box or pushed into the scroll area. Nothing reflows.

I want the fields to wrap within each group. Each label plus its edit should count as one unit, and units should flow to a new line when the group gets too narrow. The group's height should then grow, and the next group should move down. Hand-coding breakpoints in LayoutPage would repeat across every parameter page. The cardboard and random-parameter pages have the same shape and are being changed the same way. So I use a shared helper, TGroupRows from ui/widgets/GroupRows.h. NewGroupLabel already returns the label, so I keep those pointers (maxVariants, degradation, groupingCount, hint). Then I register rows: the three label/edit pairs, the two checkboxes, and the hint on its own. The hint is a long single sentence, so I allow it to narrow to 160 and, probably, word-wrap, rather than set the minimum width of the whole group.

LayoutPage then asks each rows object to arrange its group. The search group goes at (26, 18) with width Sizes.M. The transport group goes 18 pixels below the search group's new bottom; I compute that from geometry().bottom() + 1, since bottom() is inclusive. The left margin of 26 and the top of 18 match the rectangles the groups are created with, so at full width the page should look as it does now.

The transport group comes from NewTransportGroup, which the random page also uses. So TTransportControls has to carry a rows object as well. I store it in a new FStandardTransportRows member and add it to the aggregate returned by Transport(); the field order there must match the struct. The header needs the new members too.

Scrolling still has to exist for a panel too small even for the wrapped layout. That moves into the base class: TWizardPage drops EFrame and always builds a scroll frame. An Arrange pass lays the page out at the panel size, and if the controls reach beyond it, lays it out again at the size they need. Rearrange is there for when translated texts change length. So the constructor stops passing fScrolling. Callers of Scrolls() elsewhere need checking, because it goes away.

A test should pin down a few things. At the original width, the search group's rows keep their current positions. At a narrow width, the three edits stack or pair onto more lines, and the group gets taller. The transport group's top always sits 18 below the search group's bottom. The hint wraps instead of forcing width until 160. Below the least usable width, the page scrolls rather than clips. Retranslation followed by Rearrange should also keep the groups from overlapping.